A stylesheet or script that a run both lists and finds loaded by a page gets converted twice: once in its own pass, then again when the later pass follows the page's reference to it. When write mode has already rewritten that file and nothing has touched it since, the second conversion reads the file again only to return the same bytes and an outcome that is already known. That is wasted work on large sites. The second visit should skip that work when the file is exactly as the run left it. If anything changed the file in between, it must still be read and converted properly.

Today the worker keeps a plain PathSet named rewritten. Passes 2 and 3 add to it the keys of sheets and scripts they converted successfully in write mode, because passes 4 and 5 may read those files again. Each pass gathers its keys in writtenInPass and merges them into the set once the pass is over. In a later pass nothing about a remembered file is known except that it was written. So every visit goes through driver(path, e, context) again, which reads the file, decodes it and converts it. For a file the run itself just wrote, that conversion can only hand back the bytes it reads.

The cause is that the set records only a name, and a name is not enough to skip anything. To skip safely I need to know what the write left on disk, so I can check that the file still holds it, and I need the DocumentResult the conversion reported. A flag alone would trust a file that another program rewrote between passes. So I am turning rewritten into a map from key to an optional record of what the write left. That record and the comparison against it belong in their own header, run/rewritten_file.h, and the driver hands the record back through a new rewritten field on FileReport.

Workers run in parallel inside runInPassOrder, so I don't want them writing into a shared container. Each pass gets a leftInPass vector with one slot per path, and worker k fills only slot k. The completion callback then moves that slot into writtenInPass along with the key. Between passes, try_emplace keeps the first entry for a key, which matches how loaders are kept. The vector is sized only when the pass remembers writes and the mode is WriteMode::Write; otherwise it is empty and costs nothing. To keep the driver from building records nobody will use, I set context.visitedAgain only when the file has a loader and the follow switch for its kind is on: followCss in pass 2, followJs in pass 3.

On the second visit the shortcut applies only when pass > 3, the mode is write, the file is not a module script, context.nameLink is NotFollowed, and the map holds a record that is not empty. Module scripts and files reached through a followed link may be treated differently on the second visit, so I leave them on the full path. If unchangedSinceWritten returns nothing, the file is converted as before. If it returns a result, only report.document is filled in. The later steps (sourceFacts, the success branch, logging and fileDone) should then still see a normal report, though I still need to check how they treat the FileReport fields that stay at their defaults.

Other changes go with this. FileReport needs the new rewritten field, the run context needs visitedAgain, and the driver has to fill in the record when asked. I also need to look at any other use of rewritten in the worker that assumed a PathSet. A count on the map would still work, but merge and iteration would not.

For the test I want the hard case pinned down. A sheet is listed ahead of the page that loads it, and the test rewrites it from the fileDone callback after pass 2. The run must still report three successes, and the sheet must end up as the newly converted content with its charset rule, not a stale copy. The existing test that converts a sheet twice already covers the untouched case, so together the two show that the shortcut does no harm in either case.